The string grid has two faults. First, Shift+Tab does not move the focus backwards out of it. When the in-place editor is open and has the focus, pressing Shift+Tab lands on the grid, which hands the focus straight back to the editor, so the user is stuck. Shift+Tab should follow the same order as Tab, in reverse, and leave the typed text in its cell.

Second, on a screen with a fractional scale such as 1.5, the grid lines come out at uneven thickness, one device pixel in some places and two in others. Every line should look equally thick.

In the grid's event filter for the in-place editor, Tab and the arrow keys already close the editor where needed and call navigate. Backtab falls through to the default branch. The editor sits after the grid in the focus chain, so Qt's backward step from the editor reaches the grid, and the grid passes the focus straight back to the editor. I need to handle Key_Backtab myself. I'll set the focus on the grid with BacktabFocusReason while closingEditor_ is raised, so the grid does not reopen or refocus the editor. Then I lower it and call focusNextPrevChild(false) from the grid, which moves back to the widget before it. I don't call closeEditor here. That means the typed text stays in the cell, but how the editor's content gets committed when it loses focus still needs a look.

The lines are painted with fillRect on integer logical rectangles that are `line` pixels wide. At a device pixel ratio of 1.5, a logical 1-pixel rectangle at x covers device pixels from 1.5x to 1.5x+1.5. Depending on the parity of x, that rasterises to one or two device columns. The cure is to work in device pixels. I take the thickness as max(1, int(line*dpr))/dpr, so every line is a whole number of device pixels, at least one. I snap each line's start and its extent ends to the device pixel nearest their logical position, with std::round, which needs cmath. I'll put this in two small helpers, one for vertical lines (across) and one for horizontal lines (along). They paint QRectF fills and skip empty spans, which replaces the old subtraction that could give a zero or negative height. I prefer this to turning off antialiasing or using a cosmetic pen, because fillRect of QRectF keeps the existing fill approach and the fixed/data colour split unchanged.

One edge case is a dpr of 1, where this reduces exactly to the old integer rectangles. Another is a `line` greater than 1, which is truncated to whole device pixels. Adjacent segments share snapped endpoints, so no gaps appear where fixed and data parts meet.

The tests should pin down the Shift+Tab order out of an open editor in the entry window, from the editor back through the buttons to the preceding edit, with the typed value still in its cell. A screen run at scale 1.5 should check the window layout. Tests of line thickness could sample device pixels across several lines.